For a limb-darkened source far from the lens, both the magnification and its gradient still run the full quadrature, even though the value there is barely above 1. That wastes time in wide-separation sweeps. Non-table laws should get a cheaper far-field path that stays accurate to rounding.

Today LimbLaw::magnification has two far cases. Past FAR_POINT it returns the point lens. Below that it runs the darkened quadrature over the far nodes or integrates the table. The gradient path in by_distance does the same after its uniform-disc branch, calling darkened_gradient. Far from the lens the point-lens magnification is smooth over the source, so its mean over the disc expands in the brightness's radial moments. That series is exact to rounding and much cheaper. The moments depend only on the law's kind, coefficients and flux, so I compute them once in the constructor next to build_far_nodes, skipping the uniform disc. They sit in a far_field::Moments member that the copy constructor and the swap-based assignment must carry. A far_moments() accessor lets the gradient code reach them.

Tables have no closed moments, so the path applies only to non-table laws at lens >= far_field::THRESHOLD. The value is the excess formed directly and clamped at 1, because rounding can push a brightness slightly below 0 at the limb. The node-by-node test can no longer compare bit for bit past the threshold. It should require agreement within a 1e-12 relative tolerance there and stay exact below it. I also add benchmarks for the value and the gradient.